After a Copy or Print from the ground-profile pane, clicks in the pane land on the wrong layer. Copy and Print narrow the pane's drawing area to 1 %–99 % without redrawing it, and later clicks are converted as if the picture had been redrawn at that narrower size. Clicks should keep mapping through the picture that is actually on screen until the pane is redrawn.

Right now `set_area` stores the new area corners (ax1, ay1, ax2, ay2) on the current target and then calls `publish_mapping(gs().current)`. That call swaps the target's click mapping for one built from the new area. Copy and Print use `set_area` to shrink the pane to 1 %–99 % before they save or print. They never redraw, so the pixels on screen still use the old full-area mapping while clicks go through the narrowed one. A press then decodes to plot coordinates that drift away from the centre, and `find_layer_at_point` can pick the wrong band.

I could have Copy and Print restore the area afterwards. But any caller that changes the area without redrawing would hit the same bug. So I'm dropping the publish from `set_area` and letting the click mapping change only when `set_units` is called, using whatever area is in force at that moment. That matches the picture, because drawing follows `set_units`. I'll leave a comment at `set_area` explaining why it doesn't publish, and update the header contract so it says clicks in a window or picture field convert through the last `set_units`. Any code that relies on `set_area` alone to update clicks probably needs a look. The test selects window 2 and records the pixel for (10, -4.9) under the original mapping. It then narrows the area, saves the area image, presses at that pixel, and checks that the event decodes back to (10, -4.9) within half a pixel's worth of plot units, and that the point still hits layer 1.